The test rig's probe for "state:" names builds its own hard-coded map of state fields to strings. Other tests probably need the same lookup, and copies drift apart when fields are added. State field lookup should be defined once and shared across test support, so every probe reports the same values.

Right now Rig::probe, when the kind is "state", builds a local QMap from seven fields: TimingFlag, DurationModeFlag, PasswordFlag, FlowFaultFlag, StartScreensFlag, UnitsFlag (converted with QString::number) and runDuration. It returns the value for the name, or "<no value NAME>" if the name is unknown. That map is private to this rig. Any other test that wants to check state by name would have to copy it, and every new state field would then need to be added in several places.

I'm moving the map into a helper in test support, statevalues.h, as stateValues(state). It returns the same QMap, and probe just calls .value with the same fallback text. I'm not making the state type stringify itself, because this conversion is only for tests. The helper has to cover the same seven keys and keep UnitsFlag formatted with QString::number, or existing expectations will break. A test should check that each of these keys returns the same string as before and that an unknown name still gives "<no value NAME>".